Some of the GL binding code doesn't match the project's formatting style. Short `if`/`else` bodies share a line with their condition. The uniform-type `switch` in `gl_getUniform` and the pixel-size `switch` in `imageBytes` pack case labels, assignments and `break` onto single lines. The chained ternary that picks bytes per pixel is wrapped by hand. Running the formatter over these files currently rewrites these spots, so unrelated edits pick up formatting noise. Please bring these places in line with the formatter's output. Behaviour must stay exactly the same.

The affected spots are three. `gl_queryCall` pushes a boolean or a number depending on `row->boolean`. `gl_getUniform` maps the GL uniform type to a component count `n` and an `isFloat` flag. `imageBytes` computes bytes per pixel from a format and type pair, then multiplies by width and height. All three work. The trouble is only layout: each is written in a compressed, hand-aligned form that the formatter does not produce. Long `glVertexAttribPointer` calls in the interleaved vertex drawing code elsewhere have the same problem, exceeding the line width the formatter wraps to.

The cause is that this code was written by hand in a denser style than the formatter settings allow. Short case labels and short `if` bodies sit on one line, and a multi-line ternary is broken at arbitrary points. Whenever someone runs the formatter on the file, these blocks get rewritten, and the change gets mixed into whatever real edit is being made.

There is an obvious alternative. I could loosen the formatter configuration so that short case labels and short `if` statements may stay on one line, since that is the style the code already leans toward. I'd rather not. It would change how every other file in the project is formatted and could churn far more code than these few blocks. The simplest fix is to let the formatter's current output stand. Each case label gets its own line, followed by the assignment and the `break`. The `if`/`else` bodies move to their own lines. The ternary is laid out with the conditions and results aligned, one option per line. The long attribute-pointer calls wrap their last argument onto a continuation line.

The main risk in rewriting a `switch` by layout is losing a shared case group. I have to keep `GL_FLOAT_VEC4` and `GL_FLOAT_MAT2` falling through to `n = 4`. I also have to keep `GL_INT`, `GL_BOOL` and `GL_SAMPLER_2D` together with `n = 1` and `isFloat = false`. The int and bool vector pairs stay grouped the same way, and `default` still leaves `n` at 0. In `imageBytes`, the ternary order has to survive as is: RGBA 4, RGB 3, luminance-alpha 2, alpha or luminance 1, otherwise 0. `GL_UNSIGNED_SHORT_4_4_4_4` has to keep falling into the `GL_UNSIGNED_SHORT_5_5_5_1` branch. No token should move except whitespace and line breaks.

Other files probably carry the same kind of drift, so the cleanest approach is to run the formatter across the GL sources in one pass rather than fix spots one by one. The vertex attribute setup is one file that clearly needs it. Whether any formatting check in the build covers these files still needs a look, so the cleanup doesn't regress later.

For testing, nothing functional should change, so existing behaviour is the baseline. A useful test pins down the uniform type mapping: each GL type yields the expected count and float or int choice through `gl_getUniform`. It should also pin down `imageBytes` for every format and type pair, including the zero-size cases where it returns false. The formatter run on these files should then report no further changes.